The window bench keeps its own small recording backend for the desktop, separate from the scripted one the tests use. The backend's file-system queries (program folder, writability, documents folder, whether a path is a folder) are becoming required of every backend, and the real desktop will live in a library only the programs link. The bench needs to keep building and measuring on the tests' scripted desktop.

Today the bench defines a RecordingBackend that overrides only showMessage (pushing the text onto a messages vector), openFile, chooseFolder, openDocument and osVersion, all with empty answers. It inherits programFolder, mayWriteTo, documentsFolder and isFolder from Backend, whose definitions in the Qt and Win32 backend files query the real system. Those four are becoming pure virtual and move into QtBackend and Win32Backend, and backend() now aborts with a message when nothing is installed instead of falling back to systemBackend(). So the private class would become abstract. I could add four more overrides to it, but that would be a second copy of the tests' scripted desktop that drifts from the first. I'll drop it and install the tests' fake_backend through the same ScopedBackend, before frmSave is constructed.

Some things still need a look. The window's run probably asks isFolder, mayWriteTo or documentsFolder about the real DESTINATION. If the fake's default answers refuse, the Split click would only record a message and never split, and the measured ratio would mean nothing. I also have to check whether main reads the old messages member anywhere, and that the fake records message boxes under a compatible name. The bench's build target has to link the test support code and no longer relies on the system backend. A run should confirm that the window actually produces output in DESTINATION each round.